Long entry names in the removable chips on the interests page are not cut with an ellipsis the way confirmation-row values are. Chip captions should shorten with "…" when space runs short, and behave the same way as the confirmation rows, so long text never breaks the layout.

ConfirmationRow keeps the full value in value_ and elides it into a plain QLabel by hand. It installs an eventFilter that reacts to the label's events and calls a private elide(). RemovableChip has none of this: its caption is a bare QLabel set to plain text, so a long caption is simply set in full. Copying the filter-and-elide code into the chip would duplicate fiddly logic. I would rather move it into a small reusable ElidingLabel in look/ that holds the full text through setFullText and re-elides itself on resize.

In the row header, I forward-declare ElidingLabel, change the type of valueLabel_, and drop eventFilter and elide(). valueLabel() still returns QLabel*, which probably means ElidingLabel derives from QLabel. The getter moves out of line, most likely so the header does not need the full ElidingLabel definition for that conversion. In the chip, caption_ becomes an ElidingLabel, setText becomes setFullText, and the explicit plain-text setting goes away, which suggests the new label sets that format itself. A test should check that narrow widths give an ellipsis, that wide widths show the full text, that value() and the chip's tooltip keep the full string, and that widening the row or chip again restores the text.